When the echo arrives well after the far-end signal, as on setups with deep speaker and microphone buffers, the canceller barely removes it for a long time. At around 150 ms or more, webrtc's own delay search takes tens of seconds to reach the echo, and in the meantime the far end hears itself. The canceller should find a long delay itself within a few seconds, at least up to 180 ms, and cancel there. Measurements should also be able to set where the search starts with a `delay` key, 0 to 500 ms, in HARKWELL_ECHO_SETTINGS.

Today the canceller hands every block to webrtc with set_stream_delay_ms(0) and leaves the rest to the delay-agnostic mode. That search finds a few tens of ms within a second or two, but it is slow to move far from where it was told to look. A 180 ms echo therefore stays mostly uncancelled for a long stretch. The existing test never shows this, because its room delays the far end by only 40 ms.

A fixed hint alone is not enough. A configurable starting delay helps a measurement, but the real latency depends on the devices, so one setting cannot serve every setup. The extended filter is already on by default and does not fix the slow search either. So I have the canceller keep per-block envelopes of the reference and the microphone and correlate them every half second, over delays up to 500 ms. It trusts a result only above a correlation of 0.6, and only once the next search agrees. It then passes the delay to webrtc as the stream delay. A move under about 80 ms is not worth restarting webrtc's search for, since webrtc covers that distance itself. The settings gain a delayMs starting point, which describe() prints as "echo looked for from N ms". EchoStats reports the delay it finds, with -1 meaning not yet, and delayHintMs() exposes the current hint.

Parsing `delay` has to be strict. It must accept only digits giving a value from 0 to 500, and leave the previous value in place for anything else: 501, a negative sign, or an empty value. The parser's overflow guard keeps long digit strings from wrapping.

In the tests, echoOf takes an optional delay in ms that defaults to 40, so the existing test keeps its room unchanged. A new test builds a 10 s talker, echoes it at 180 ms, and runs it through the canceller. It checks that stats().delayMs and delayHintMs() both land within 20 ms of 180, and that from 6 s on the output is more than 25 dB below the microphone. The settings text cases must include the new phrase. The empty string should describe a search from 0 ms, and delay=170 should appear as 170. The string "delay=501,delay=-3,delay=" applies three bad values in a row and must still read 0 ms.